Special marine warnings from Honolulu, and likewise from Alaska and Puerto Rico offices, name marine zones such as PHZ110 and PHZ112. These zones sit outside every marine area of the location window. The shipped zone table should give their names, so warnings show "Kauai Northwest Waters" and not bare codes.

The table test for zones.ini checks that the set of named zones equals the set of zones used. That "used" set is probably built from the county table and from the marine zones of the window's marine areas. Zones like PHZ110, PKZ710 and AMZ712 belong to no such area, so the test never asks for them, and zones.ini probably leaves them out. I will build the zones.ini entries from the full marine_zones.csv fixture, not just from the window's areas, because the offices' warnings cite these zones whatever the window offers.

In the table test I will add every ugc in marine_zones.csv to the used set, and I will require PHZ110, PKZ710 and AMZ712 by name. In the county-zone name test I will add a case: PHZ110 and PHZ112 looked up in zones.ini must give "Kauai Northwest Waters, Kauai Leeward Waters." This pins both the names and the comma-joined order.